The render tests have two ways of running vorn-render. One helper runs it with arguments only. A second, separate helper runs it with data piped to standard input, and it repeats the same start, wait and kill handling. I want a single way to run the tool, with standard input as an optional extra. There is also a gap in coverage: `wav --output -` should write to standard output exactly the bytes it would write to a file. Nothing currently checks this for seeded noise input, so a difference between the pipe path and the file path could go unnoticed.

Today the test file has a `renderPiped` helper next to `render`. It starts `VORN_RENDER_PATH` with the given arguments, writes the input, closes the write channel and waits up to 60000 ms. On timeout it kills the process and returns an empty `RenderRun`. Otherwise it reports the exit code (or -1 if the process did not exit normally) with the captured standard output and error. That is almost certainly what `render` already does apart from the input. Keeping two copies means a later fix to timeouts or exit handling has to be made twice.

I'll drop `renderPiped` and give `render` a third parameter for the bytes to feed to standard input. Callers that need the pipe pass `{}` for the middle argument and then the input. I still need to check what that middle parameter means and confirm that an empty value keeps today's behaviour. I prefer this to keeping a thin wrapper. The `pipes` test then calls the same helper as every other test, and the refused cases read uniformly. In those cases WAV cannot go into a pipe and FLAC cannot come out of one. One edge case matters: when no input is given, `render` should still close the write channel. Otherwise a command that reads standard input could block until the timeout. An empty write followed by `closeWriteChannel` is harmless for commands that ignore standard input.

In `noiseInputs` I'll add a run of `wav --output - --seconds 0.5 --input noise --seed 7` and compare its standard output with `white`. That reference comes from the `a.wav` file run with the same seed and length, so this pins down that writing to standard output gives byte-for-byte the same output as writing the file. The renderer's format selection says wav falls back to WAV on standard output. `wav` can probably emit a WAV header up front because it knows its length, unlike `filter` reading from a pipe. The comparison only holds if `noise` returns the file's raw bytes rather than parsed samples, which I should confirm.

The renderer side is moving its block-printing loop into a shared `PrintBlocks`. That is the same kind of deduplication, but it does not affect these tests. The existing `samples` assertions should keep passing unchanged.